When the page stops or pauses a play while the play thread is inside that play's channel, for example blocked in a read, the HTTP thread's call does not return until the read ends. Ending plays to make room, or to free memory, blocks the caller the same way. Every pass also checks every play, whether or not it has anything to do. I want steering and stopping to return at once, with the play thread finishing the work right after the play's current turn. Each pass should serve only plays that are ready, with a bounded turn each, so one busy play cannot hold up the HTTP thread or the other plays.

Today `run` copies the map under the mutex, calls `check()` on every play, and then goes through every play's `next_wait()` and `source_wait()`. A `Now` wait drops the pause to zero, a `Soon` wait caps it at `soon_ms_`, and each socket is handed to `wait_for`. Every play gets checked on every pass, even one whose socket is idle and has no answer waiting. Removal is the bigger problem. `remove_play`, `remove_session_plays`, the eviction in `insert_play` and `end_newest_work` all call `close()` or `evict()` on the calling thread once the mutex is released. The comment on that code says closing waits for whatever the play thread is doing, so an HTTP request can stall for as long as a channel read takes.

The fix for removal is to stop closing on the caller's thread. I'll add a static `end_play(play, evicted)` that calls `play->end_requests()` immediately and then puts the real `close()` or `evict()` into the play's own strand through `in_strand`. The closure holds the shared_ptr, so the play stays alive until that step runs. If the play is in its turn, the play thread closes it right after the turn. Otherwise it closes on the next occasion. Every path that ends a play switches to this, including evictions to make room and the memory reclaimer's evictions. The header comments for `remove_play` and the class need rewording: the caller no longer waits, and plays that leave the map finish ending in their own strand. Pause probably needs the same strand treatment inside the play, and I'll check that.

For scheduling, I want the play thread to remember, for each play, what it waited on after its last turn. I'll keep a `Schedule` per play id with the link wait, the source wait, and a `PollSet::Entry` for each, and register a `poll_set_` with the Task through `use_poll_set`. In a pass, a play gets a turn if its socket came back ready (`socket_due`, which binary-searches `ready_`), if its wait was `Now` or `Soon`, if an answer or new entry woke it, or if the slow tick at `next_tick_` is due. The tick turn is for keepalives and time-outs and goes to every play. `schedule_wait` updates the pause just like before and watches the fd in the set. If the set refuses the fd, it falls back to `wait_for`, and `socket_due` then counts that fd as possibly ready because it was polled alongside the set. A wait with no fd is never socket-due. Bounded turns mean every ready play gets one turn before any play gets a second. `turns_` counts turns so tests can watch scheduling.

There are a few edge cases. A play removed from the map still has a schedule entry and poll entries, and those must be dropped so a stale fd is not watched forever. A play that is new in the map has no schedule yet, so its default of `Wait::now()` gives it a turn immediately. When a play's fd changes between turns, the entry's fd no longer matches, so it has to be re-watched rather than trusted.

Since the slow tick is now tracked on its own clock, an idle pass sleeps until the next tick, not for a fixed `idle_ms_`. The existing map test that expected exactly 1000 becomes a range: more than 0 and at most 1000.

The new test should block the play thread inside a channel's `on_run`. From another thread it should call `pause()`, and in a second round `remove_play`. Both calls must return while the read is still held, and the channel must not be closed yet. After the read is released, the channel should be closed and gone. Removal should leave `get_play` returning null, and pause should leave the play in Paused. Further tests should use an eventfd socket to show that only ready plays get turns.